When the automation moves an input file whose lease cannot say whether a writer holds it, the move's last checks still ask only the lease. The automation's choice of the next file, though, also trusts the input-folder watch. The choice can therefore see a file as still being written while the move's final checks see it as free, and delete the source under a live writer. The move's last looks should give the same answer as the check the caller used. A test should show that a writer seen only by that check keeps the source in place at either stage.

Right now the move with a taken file asks IsFileHeldForWriting directly at two points. The first is in copyOver, after the copy is written and before it is committed. The second is in moveFile, just before the source is deleted. TAutomationFileSystem::MoveFile calls MoveFileIfUnchanged with no way to change that. So once IsHeldForWriting starts consulting the folder watch whenever the lease answers Unknown, the move and the choice disagree. A file the watch still counts as open can be moved and its source deleted.

I'm adding an optional HeldForWritingCheck parameter, defaulting to empty, after the stage hook on the taken-file MoveFileIfUnchanged overload. moveFile falls back to IsFileHeldForWriting when the check is empty, so every existing caller behaves as before. copyOver takes the resolved check. TAutomationFileSystem::MoveFile passes a lambda that calls its own IsHeldForWriting, so both looks ask exactly what the choice asked. Putting the watch inside the free function would tie the generic move to automation state, and the watch belongs to the file system object, so injecting the check is the lighter route. Making IsFileHeldForWriting itself consult the watch isn't possible, because it has no watch to consult.

This test file needs the existing change-during-move test to cover the new path. I'm adding a HeldByTheCheck change that sets a flag. The isHeld lambda returns that flag OR'd with IsFileHeldForWriting, so the real lease is still honoured for the OpenedForWriting case. The lambda goes in as the last argument to MoveFileIfUnchanged. The test now needs the header that declares IsFileHeldForWriting. The flag must be reset after each iteration, just as the writer is reset, or it would leak into later cases and turn them into false passes.

The expectations shouldn't need a new branch. A check that reports the source as held counts as a change at both stages, like OpenedForWriting, and only Touched with bytes known moves the file. At the Copied stage the hook fires before copyOver's look, so the uncommitted copy is dropped and no copy remains. At Committed the copy is already in place, so the target must be removed and the source kept. The bytesKnown loop runs HeldByTheCheck both ways, and both should leave the source. The comment above the test also needs to list this new kind of change.